The main window's text does not fit on machines whose fonts differ from the designer's. Three things go wrong. The four page tab captions ("BackUp Files" and the rest) can spill past the tab strip and end up behind scroll arrows. The Japanese backup-files label gets cut instead of breaking onto two lines at its blanks. Long Windows NT version strings in the option panel lose their beginning. The backup list also names its fixed-pitch Japanese faces by hand rather than using the machine's own fixed font. Every caption should be readable on Japanese and English Windows 98 and on NT.

Today the tab strip's style sheet pads each tab with 3px by 5px. The comment claims the captions then fit "where they can", but nothing checks this. In a wider host font the four captions exceed the strip's width and Qt shows scroll arrows. I first cut the padding to 2px by 2px to win back a few pixels. That alone is not a guarantee, so the actual fitting belongs in a separate routine, fitPageTabs, in the views file. It tries the window's font, then steps a scalable UI face down in half points until the bar fits. The style-sheet comment should point there. I keep the padding in the style sheet and don't try to compute tab widths here. The font depends on the language switch, so the fit has to run after that switch rather than once at construction.

Label5 is currently laid out from the shared row loop like the others. The Japanese caption "バックアップ  ファイル" is written with blanks so it can break. The row gives it no room for two lines and no wrapping. After the loop I give Label5 its own twips rectangle, 60, 1065, 1020, 390, taller than a single row and centred on it, and turn on word wrap. The loop steps rows by 330 twips. I should still check that 390 twips starting at 1065 doesn't collide visually with the next row's control.

applabel and verLabel are right-aligned and single-line in boxes 420 twips tall. An NT string like "NT4.0 Build 1381 Service Pack 6" is wider than 1755 twips. With right alignment the start gets pushed off the left edge and is lost. Word wrap lets it break at a blank onto a second line, and the existing height already allows two lines. So the loop only needs setWordWrap(true) next to the alignment.

For backuped the style sheet hard-codes "ＭＳ ゴシック", "IPAGothic" and then monospace. I want the machine's own fixed-pitch face from the shared MachineFonts helper, MachineFont(FontFace::Fixed, 9). The same helper replaces the dialog's hand-written Japanese font list. A style sheet is still the right carrier, because the language switch sets every control's font and would otherwise override a plain setFont. Each family must be quoted, since names contain spaces and full-width characters. monospace stays as the last fallback.

A test should render the three views and each page on Japanese Windows 98, English Windows 98 and NT4, in both languages. Tab bar size hint must not exceed the strip width after each language change. Label5 and the version labels should report word wrap, and backuped's style sheet should list the machine's fixed face. The screenshot test should now cover those machines, which makes eye checks possible.